Entering a sample's composition can end the run early in two ways: the input runs out, or the user asks for more isotopes than the maximum. Today both leave the prompts by throwing an exception through every helper. The rest of the console front end is moving to returned outcomes, now that reading a reply reports failure as a value instead of a plain string. The composition prompts should follow: every way out should reach the caller as a returned result, with no exception, so the menu can end the run cleanly and tests can check each exit.

The composition entry is a set of nested prompt loops. enter_composition asks for the element count, then for each element, then for isotope fractions when the sample is given by isotopes, and finally for the density. Each helper reads with read_reply and returned a plain value: int, Element, float, or nothing at all for ask_isotopes. The only visible exit apart from a normal return is in ask_isotope_element: when the isotope count goes over kMaxIsotopes, it prints the limit and throws RunEnd(kFailureStatus). A reply that cannot be read probably also escaped by exception, since a plain string had no way to carry a failure.

read_reply now returns Result<std::string>, so every call site has to deal with a failed read. The code does not compile until each caller checks it, and that is the moment to make these functions return results too. ask_element_count becomes Result<int>, the two element askers become Result<Element>, ask_density becomes Result<float>, ask_isotopes becomes Outcome and ends with Done{}, and enter_composition becomes Result<Composition>. Each read follows the same pattern: check ok(), return error() if it failed, and otherwise work on the reply as before. The too-many-isotopes exit becomes return run_end(), which hands back the same end-of-run signal as a value. The limit message still prints before it.

I could catch the exception once at the top of enter_composition and turn it into an error there. That would keep the helpers short. But it leaves a throw inside code the rest of the front end no longer expects to unwind, and the other prompts, ask_name, ask_report_name and ask_option, are getting explicit returns. Using one style everywhere makes the control flow readable from the signatures alone.

A few details need care. Inside the loops, a failed read must return at once and not continue, or the loop would keep prompting on a closed input forever. The "reprompt on bad text" continue branches stay as they are. In ask_isotopes the read sits inside a per-isotope inner loop, so the return has to leave the whole function, not only that loop. Elements are moved out of their Result into c.elements so nothing is copied. The count and density are now read through named results, and the reply strings are bound by reference to the held value, which stays alive while the loop body runs. The isotopes loop uses an if-with-initializer so the per-element call reads as one statement without braces. The messages themselves do not change.

The callers of enter_composition must now handle a Result<Composition>. That is probably the menu code that is being changed in the same way, and I still need to check every place that calls it. I also need to check that run_end() gives the same status the old RunEnd(kFailureStatus) carried, and that no remaining catch of RunEnd around this path ends up dead or gets skipped.

Tests should feed scripted input and check each exit. End of input at the count prompt, in the middle of the natural elements, in the middle of the isotope fractions, and at the density prompt should each give an error from enter_composition with no exception. Asking for more than kMaxIsotopes isotopes should print the limit line and return the run-end error. Bad replies followed by good ones should still reprompt and end up with the same composition as before.